Components that show a message box in the host get IDCANCEL back, because the host offers no window system. That makes prompts behave oddly in unattended runs. The host should answer message boxes itself, following the answer given in its options, so component prompts resolve predictably.

Right now host_session creates and registers the track, library, console and refresh services, but nothing under window_system::class_guid. A component calling uMessageBox therefore falls back to a fixed reply that ignores what was asked. I want a message_box_service that the session owns next to the others. It is built with m_options.answer so the caller chooses the reply, and it is registered as the window_system. Following the existing pattern keeps it simple: a service_ptr_t member, a message_boxes() accessor like refreshes(), and a new include for the service's header.

The fallback comment for uMessageBox also needs updating. With no window system, questions should be answered IDNO and other boxes IDOK, rather than everything getting IDCANCEL. Tests should check two things: that a component's prompt receives the configured answer when the session is running, and that the plain fallback still gives IDNO for questions and IDOK for everything else.